The comments around the table's removal path repeat the literal 1000 rather than referring to the named threshold, so they would quietly go stale if the value ever changed. Nothing says why the switch point is a fixed number instead of depending on table size. The comment on the append helper only points at "Insert steps 2 to 6", which means nothing unless you read it alongside another description. These comments should describe the behaviour directly and stay correct when the constant changes.

Right now kFullRenumberThreshold is 1000 and carries a short comment: removals that move that many entries or more renumber the bucket heads in one pass over all buckets, and smaller ones fix heads up entry by entry. The RemoveAt comment and the CloseGapAndRenumberHeads comment both write "1000" directly. CloseGapAndRenumberHeads also ends with "Both give the same table", which is really a statement about the threshold. I'll make those two comments name kFullRenumberThreshold, and move the "same table" note up to the constant. There I'll also say that 1000 is the fixed switch the program's removal passes are timed with, so readers don't try to scale it to the table size. I'm keeping this as comments only. Deriving the threshold from count or bucket size might look tidier, but it would change the timing the comment is meant to preserve.

The Append comment currently describes its work only as "Insert steps 2 to 6", which depends on a numbered list defined somewhere else. I'll write out what the function actually does. It takes an absent key whose hash is in lastHash and whose bucket is `b`, where `b` is -1 when there are no buckets and the threshold of -1 forces a grow first. If the table is full, it grows by one prime step and takes the bucket again. Then it fills the blank entry at count, links it at the head of its chain, and returns its index. Before I drop the "steps" wording, I need to check whether any other comment still refers to those step numbers.

None of this changes behaviour, so no test changes are needed. A test that removes entries on both sides of the threshold and checks that lookups still work would already cover the "same table" claim.